A long stored name runs past the edge of the field it belongs to. It draws over the opened panel's CLEAR button or over the next panel's name, on both the grouping screen and the trigger screen. The canvas's text drawing has no way to keep text inside a box. Text should be cut to its box exactly as QPainter cuts it under a clip rectangle. This must hold whether the text goes through the painter or, once drawn often, through the cached glyph mask. Nothing outside the box may change, and the damage reported must still cover what did change.

Today `SurfaceCanvas::drawText` draws a string at a point and nothing more. A single-line text goes through `drawGlyphRun` on the painter until it has been drawn often enough. After that it is stamped from a `TextMask` straight into the surface. Either way the damage is the shaped text's `reach` moved to the draw point. Text the painter has to lay out itself, such as one with a tab, damages the whole surface. No caller can limit where the ink lands, so a name wider than its strip overflows into whatever sits beside it.

Setting a clip on the painter from the caller would not be enough. The mask path never touches the painter, so a caller's clip would hold for the first few draws and then silently stop working once the mask takes over. The cut has to live inside `drawText` itself, as a box argument. That argument is intersected with the reach. If the result is empty, nothing is drawn or damaged. If the box holds the whole reach, the painter is spared the clip entirely, which is the common case. Otherwise the painter gets `setClipRect` on the intersection and then has clipping turned off again. The mask's `Draw` receives the same rectangle scaled into device pixels. Damage becomes that intersection. For painter-laid-out text this means the whole surface cut down to the box, which is also an improvement.

For the unlaid-out case I keep the reach as the whole surface. The painter may put a tab's glyphs anywhere, so the box is the only trustworthy bound there.

The edge cases are mostly about where the box falls relative to the glyphs:
- a long run of W cut at a field's right edge
- a box starting mid-glyph on the left
- accents sliced at the top and descenders at the bottom
- a box one pixel wide
- a box wider than the text, so no clip is needed
- a box entirely beside the text, so nothing is drawn
- a box that runs past the surface's edge
- a tab, which takes the painter's own layout path

All of these should run at scale 1 and scale 2. At scale 2 the mask clip has to be scaled consistently with its origin, or a device pixel row can slip in or out.

The test draws each case into the canvas for several rounds, four in this version. That should carry it from the painter path into the mask path, probably once the draw count reaches its threshold. In every round the test compares the watched region with what a plain QPainter produces with `setClipRect(box)`, the same font and colour, and the baseline at the ascent. It also checks that every changed pixel lies inside the box, or that nothing changed. Finally it checks that the reported damage covers the changed area. The watched region is the union of the text's inked bounds and the box, widened by the margin the other tests already use, so stray pixels just outside are caught.

Callers of `drawText` elsewhere need the new box. The panel code can pass each name's strip. Other texts can pass their own extent or the surface. The dialog tests should confirm that long names stay in their boxes on real screens. While I am in this test file I also sort the includes and rewrap a few long lines in the blend test, with no change in behaviour.